On the drawing-tools page, Tab does not follow how the page reads. The font and colour controls sit side by side in one row, then come the shape controls, then the overall properties. Keyboard users should move through them in that order rather than jumping around the page.

In buildRunKeys I already chain setTabOrder across the tool buttons. The text box Text2 also gets setTabChangesFocus so Tab leaves it. The drawing page has no explicit order, so Qt's default order probably comes from creation order, which does not match the layout. I want to look the controls up by object name on m_drawingPage: HScroll15 for the font, then HScroll14, HScroll13, Option7 and Option6. The colour picker's own children go between the font control and HScroll14. I collect only picker children whose focusPolicy includes Qt::TabFocus, so I don't hard-code the picker's internals.

If any lookup returns nullptr, calling setTabOrder with it would be wrong, so I skip the whole chain in that case. I order adjacent pairs instead of building a full focus proxy. A test should pin the expected sequence for the drawing page, probably as a new row in tabReachesEveryControl_data alongside the canvas row.